A few statements in the script-failure death tests sit well past the line length the rest of the code keeps to. One is the EXPECT_DEATH call that checks the running-out-of-actions message. Three are the click cases in the table of actions that cannot apply. These lines are hard to read and noisy in side-by-side review, and an automatic reformat would churn them later anyway. They should be laid out the way the formatter would produce them. Test behaviour, expected messages and the order of the cases must stay exactly as they are.

RunningOutOfActionsNamesTheLoopThatWaits currently opens its regex argument right after RunLoop() on the same line. The continuation strings are then aligned under that first string, deep in the line. The regex is built from adjacent string literals with (.|\n)* between the fragments, so it matches across lines of output. In ActionsThatCannotApply, the Case table packs each lambda and its expected fragment onto one line. That is fine for the short rows, such as the AnswerMessageBox, ChooseMenu and CancelFileDialog cases. It is not fine for the three Click rows, because WindowTarget::Captioned or Active plus a point pushes them far past the limit.

This is a purely mechanical fix. For the death test, I break after RunLoop(), and the regex literals move to their own lines, aligned under the first argument. For the table, only the three long Click rows need to change. Each lambda body goes onto its own line, and the expected message goes on a separate line after the closing brace. That is the shape a clang-format style lambda break gives. The short rows stay on one line, so I don't reshape the whole table. I must not touch the content of any literal, including the escaped parentheses in "\\(688 x 453\\)" and "\\(10, 10\\)". Otherwise the death regexes would stop matching.

Nothing else has to change. No new test is needed. The existing death tests should still pass unchanged, and that confirms the strings and the case order were kept.